Exporting the hardware report as text is slower and more allocation-heavy than it needs to be on large machines, where the report runs to tens of thousands of rows. Every row builds throwaway strings just to glue indentation, names, values and notes together. The locked-row placeholder, shown when a value needs root, is also rebuilt and translated again for every node in the tree. The text output must stay byte-for-byte the same: same indentation, column alignment, multi-line value continuation, notes and locked placeholder. Only the cost of producing it should drop.

Right now write_node builds an indent string for each node. It concatenates indent + "  " + section.title + "\n" and indent + "    " + item.name per row, and builds a continuation string. For every node it also rebuilds the locked text, the padlock plus tr("msg.needs_root"). Each of those `a + b + c` expressions makes temporaries before anything reaches `out`. Multi-line values are copied one character at a time, and each embedded newline appends the prebuilt continuation. None of this is wrong, but across tens of thousands of rows it adds up to a lot of small allocations.

My plan is to append directly into `out`. I'll use append(count, ' ') for indentation and chained append calls for literals and fields, so no intermediate string exists per row. For values I'll take a std::string_view over either the item's value or the locked text. I'll split it on '\n' with find: each line goes out followed by a newline and indent + value_column spaces, then the remainder. That matches the old continuation, which was "\n" + indent + value_column spaces. The locked text is computed once and passed down as a string_view parameter through the recursion. to_text builds it once for the whole tree. node_to_text passes a temporary, which lives until the call finishes, so the view stays valid. I'm keeping the translation in a small helper so both entry points agree. I'm not reserving capacity up front, because estimating the size would need its own walk over the tree.

Some edge cases have to come out the same as before. An empty value gives an empty append. A trailing newline in a value should still produce a continuation line of spaces, and the find loop does that. Consecutive newlines each produce a continuation. Name padding still uses util::code_points, so the alignment of wide characters is unchanged. Sections that are empty are still skipped. I need to include <string_view>. I also need to check whether anything else calls write_node with the old three-argument signature; it sits in an anonymous namespace, so probably nothing outside this file does.

A test should lock the exact output. That means a golden comparison for a small tree with nested children, a section with items and notes, a needs_root item, and a value with several embedded newlines including a trailing one. It should cover both to_text and node_to_text.